Through Qt 6.4's ODBC driver, every bound text parameter is stored one character too long. The driver counts the terminating NUL, so an empty string arrives as "\0". Reading the value back hides the extra character, but a comparison against a SQL literal in a WHERE clause does not match. Two data-layer tests carry expected-failure marks for ODBC because of this.

Bound texts should arrive exactly as given on every backend, including ODBC. Null texts must stay NULL and empty texts must not. The tests should prove this without any exceptions for ODBC.

Today the parameter test and the prefix-matching test both mark ODBC as an expected failure. One uses Continue on the literal comparison and the other uses Abort before the LIKE checks. The marks describe the fault exactly. On a driver that takes wide characters, Qt's ODBC driver binds each text with its NUL counted, so the stored value gains a character. A bound-parameter comparison carries the same extra character and still matches. A literal built with dialect().quoteString does not. Prefix and length logic breaks too, because the length is off by one.

The driver is Qt's, so I can't fix its binding logic. What I can do is keep Qt from binding the values at all. I'll let Qt prepare the statement and turn the named placeholders into "?" in its own order. Then I bind each value through the ODBC API with its real length, and Qt executes and reads the result as usual. To get placeholder positions that agree with what the driver later sees, I'll reuse Qt's own placeholder parsing through a QSqlResult subclass that never executes anything. Parsing the SQL myself could disagree with Qt about quotes and comments. This only applies when the connection's driver takes the wide-character path, so other ODBC setups keep Qt's binding.

Binding by hand brings several details with it. A null text, a null byte array or an invalid date or time must still bind as NULL, the same way SqliteStatement treats them. I'll move that predicate, isNullForDatabase, into fieldvalue so both paths share one definition. Long texts need care. SQL Server's nvarchar(n) stops at 4000 characters, so a longer text goes with size 0, which it treats as nvarchar(max) and can still compare. MariaDB's driver given 0 sometimes fails with "Memory allocation error", so other drivers get the real length. The connection-handle lookup in odbcinfo becomes a small helper so the new binding code can reach the handle too.

Once the fix is in, both expected-failure marks can go. That alone is a weak check, so I'll add a test that sends one text through every way a text gets written. The paths are InsertWithNewKey, a dataset edit found with Locate, an appended dataset row saved through SaveDataSet, and a bound UPDATE. The new key must still find its row. All four rows must read back non-null and equal to the text. Counting matches as a bound value and as a literal must both give 4. The literal count is the one that catches the added character.

The test data covers the edge cases of the bug and of the fix. I want an empty string, because it is the "\0" case, and a single character. I also want Chinese text, to check that UTF-16 lengths count characters rather than bytes. A 5000-character mixed text goes past the 4000 boundary. A trailing blank tests padding, and the existing nasty string with quotes and backslash tests escaping. Every regular backend runs these rows, plus an explicit odbc row. There is also a case-insensitivity check: the upper-cased text should match all four rows on backends with case-blind collations. On SQLite it should match none, unless upper-casing changes nothing.

Finally I'll add a separate test for nulls. A null QString and an invalid QVariant must both store NULL, and an empty QString must not. This pins down the shared null predicate on the new ODBC path and on the others alike.